The index code assumes that entries with equal keys are ordered by record number, but files written by the host runtime keep equal keys in any record order. Finding, inserting or removing a given (key, record) pair can then miss the entry or corrupt the tree. The index must treat equal keys as unordered by record and still catch shared or damaged pages.

Today insert and remove both call descend with found_stops set. descend walks from the root comparing full (key, record) pairs and returns the bounds of the last page. That only works when the record number is a tiebreak. With equal keys in any record order, a descent that steers by record number can take the wrong subtree. Insert then sees no match and adds a duplicate, and remove reports false for an entry that is present. The bounds check also assumes keys lie strictly between separators, which an equal key may not.

So I split the one descent into purpose-built walks. Insert goes to the spot after the whole run of the key with descend_after, then asks entry_before whether the pair already stands in that run. Remove uses find_entry, which has to scan the run. Because key order gives no way to spot a page that two parents share inside such a run, the EqualRun record set catches a record met twice. Remove also no longer gets bounds from the descent. It rebuilds them with bounds_of(path, level) just before narrowing into the left subtree. Tests should cover duplicate keys in unsorted record order, with runs that span several pages, and both re-insert and removal of inner entries.